Each step of a run waits for its buttons and picture to be painted before it plays its notes, so the notes come late. The painting is needed, but the window only shows the new picture after the current message has been handled anyway. Painting sooner gains nothing on screen and delays the sound. A step should sound its notes at once and look exactly as it does today. A surface that paints straight onto a device, such as a page, a print or an image, must keep working as it does now.

Today the surface opens its QPainter on the device in the constructor. Every drawing call goes straight to the painter, and the destructor ends painting and then calls `released`. The canvas hands out such a surface for each drawing, and its `released` callback calls `update()`. So all the painting of a step runs, font making included, before control returns to the code that plays the notes. Nothing reaches the screen until the message is handled, so this time is spent early for no visible gain.

I'll split the constructors. The one with only a device paints at once. The one that takes `released` holds the work. Each drawing call goes through one `paint` helper: it either runs the drawing now or keeps a closure in `held_`. The destructor opens the painter, replays the closures and calls `released` once. The closures must capture the state chosen when they were asked for, not when they run. Font selection is itself recorded, `applyPenAndBrush` becomes a wrapper that captures pen and brush, and colours and origin probably need the same care. A new `beginPainting` puts the painter in the same starting state for both paths. Measuring text cannot wait and has no active painter on a holding surface. I'll keep `deviceFont_` current and answer advance, ascent and cell height from it, probably through cached font metrics.

Other parts help the step go faster too. `toQFont` should keep the finished QFont rather than rebuild it each time. The canvas should skip `renderIfOutOfDate` when the picture is already fitted. The test should draw the same mixed sequence on both surfaces: brushes, pens, two fonts, text colour, origin and `copyBlank`. It should check that the held image is still blank before destruction, that it matches the at-once image from inside `released`, and that `released` fires exactly once.